The message window that the extractor and viewer start to report a problem always speaks Portuguese. Its close button says "Fecha" and its footer says "Versão 1.2.03 " even for English or Spanish users, while the main windows already follow the chosen language. The message window should take its language from the user's locale and show Portuguese, English or Spanish to match. No caption in it should stay in another language. The title, company text, icon, size and stay-on-top behaviour should not change. Without this, an English or Spanish user gets an error notice they may not be able to read.

Today the message window is built with its own catalog installed and no language chosen, so every catalog lookup falls back to slot 0, which is Portuguese. The test pins this on purpose. It sets LANG to en_US.UTF-8, builds TFmMain from "K7TMessager", "M" and "text", and still expects "Fecha" and "Versão 1.2.03 ". The test name even says the footer is Portuguese "whatever the language". What is missing is a step where the messager reads the user's locale and calls SetMessageLanguage before its captions are filled in.

I want the locale to decide the language rather than a new command-line argument. The processing tests show the messager started with just the program path, the mode "M" and the message text. Adding a language argument would change that launch contract for every caller, while the locale is already there in the environment. I'll key the test on LC_ALL rather than LANG, because LC_ALL overrides LANG. That way the test doesn't depend on whatever the machine running it has set. The mapping has to cover pt_BR to slot 0, en_US to slot 1 and es_ES to slot 2. What an unrecognised locale falls back to still needs a look in the language-picking code, and I won't assert it here.

The fixture needs two changes. SetMessageLanguage is global state, so once the messager picks a slot, later tests in the same process would inherit it. TearDown therefore resets the language to 0, next to the existing reset of the catalog. The fixture also pins LC_ALL to en_US.UTF-8 through EnvVar, so every test starts from a known language and the environment is restored afterwards. Because of that, MissingOrUnreadableIconStillShowsTheMessage now has to expect "Version 1.2.03 " instead of the Portuguese text. I'll update the fixture comment to say the user's language is English.

The main test becomes a loop over the three locales, with SCOPED_TRACE naming the locale so a failure points at the right case. For each case it checks that the close button and the version panel match that language. It also checks that ForeignCaptions, given the form, MessagerCatalog() and the slot, finds nothing. That catches any widget left holding text from a different slot, which checking two captions by hand would miss. Panel 0 stays empty, panel 1 stays "Zorv Vantora", the window title stays "K7T_VIEWER", the application title stays "Viewer", and the icon, stay-on-top flag and 424 by 209 size stay the same in every language. The version string has accented characters, so I compare against QString::fromUtf8. At the end no message box may have appeared.

The same foreign-caption check is worth adding to the viewer main form, the extractor main form and the about panel, and each needs an English and a Spanish case where one is missing. The about panel's close button currently always expects "Fecha", and that has to follow the slot as well. For the check to pass, the English and Spanish catalog entries probably need to be complete, with no Portuguese text left in slots 1 and 2. Some English wording changes along the way: the office messages become "Spreadsheet application not found" and "Spreadsheet application fail when writing data" in place of the EXCEL ones, and the processing tests need those texts.

Finally, the report benchmark can reuse the catalog. It installs the viewer catalog, selects English, and prints which step failed along with the message text and the office's reason. It also saves each round under its own name, because the report writer never replaces an existing report.